Every /status request reads the status file through read_first_line, and opening it with stdio costs more than the job needs: an fstat, a second read just to reach end of file, and two allocations. I want that read to be cheaper while returning exactly what it returns today for every kind of file content.

Today read_first_line opens the file with fopen in "re" mode and calls fgets into a zeroed buffer of kLineBufferSize. It then builds the result from that buffer as a C string. So the line keeps its line feed, is capped at kLineBufferSize - 1 bytes, and ends at any NUL. A file that fails to open gives nullopt. An empty file gives "", and so does a path that opens but cannot be read, such as a directory. I plan one open with O_CLOEXEC and a single read of up to sizeof line - 1 bytes, retried on EINTR. I then cut after the first '\n' with memchr and apply strnlen so the text still ends at its first NUL. A read returning zero or an error gives "". I am not keeping FILE for its buffering, because one read of the buffer size already covers everything fgets could return.

The bounds need care. A line feed that lands at the last byte the buffer can hold must be kept. One that lies just beyond it must be dropped, leaving the first kLineBufferSize - 1 bytes. A carriage return before the '\n' stays in the line. The includes for open, read, close, errno and memchr/strnlen probably need checking. A table test should pin down all of these cases: two lines, no line feed, an empty file, CRLF, an embedded NUL, too long, a feed that just fits, and a feed just beyond. It should also cover a missing file giving nullopt and a directory giving "".